Running the manager with "-t" is supposed to end the manager already running for the same user in the same session. Sometimes it ends nothing but still acts as if it did. This happens when the caller itself turns up in the process list before the running manager, for example after pids wrap. "-t" should always end the other running manager of this user and session, whatever the pid order, and never the caller.

Today `terminateRunningManager` walks `listProcesses()` and stops at the first entry that belongs to this user (`::getuid()`), has a manager image name and passes `sameSession`. The comment says outright that the caller is not skipped. When that first match is the caller, it terminates nothing but still returns true, so the loop never reaches the real running manager. Whether "-t" works depends on where the two pids fall in the listing. The fix is to skip `self` in the filter before choosing a match, rather than after. The first remaining match is then the target, and the function returns false only when no other manager qualifies.

To test this without real processes or sessions, I'm moving the selection into a pure `managerToTerminate` in the session-match code. It takes the process list, the caller's pid, the uid and a session predicate, and returns an optional pid. The app then just terminates whatever comes back. The test should cover both orders: the running manager below the caller and above it. It should also check that the administrator image name matches, that a list holding only the caller gives nothing, and that another user's manager, another session's manager and a different program are each ignored. The predicate fakes the session check by rejecting one chosen pid.